If an event handler frees the control that called it, for example deleting a combo box from its OnClick or a directory list from OnDblClick or OnKeyPress, the control still runs its follow-up work on freed memory. A handler that reassigns its own event mid-call has a similar problem. Controls should stop cleanly in both cases.

Today SelectByUser in TCustomComboBox keeps a QPointer to Widget() across Click() and skips Change() if it has gone null. The directory list and drive combo use the same idiom. The catch is that the Qt window is torn down later than the component, so right after the component is deleted the pointer still looks alive, and we go on to call Change() or OpenCurrent() on a dead object. The guard has to track the component's own lifetime. I'll switch these sites to a component-level token taken via Liveness(), which probably needs a look in the base class to make sure it reports death as soon as the destructor runs.

A related hazard is OnChange(this) and OnDropDown(this): if the handler clears or replaces OnChange, the callable being invoked is destroyed mid-call. Copying it into a local first keeps it alive for the call. The same pattern applies to TFont and TBitmap Changed. A test should delete the list from OnDblClick and from OnKeyPress with Return, then check that the current folder is unchanged and no errors are shown.